A BIOS update run over several reboots leaves nothing on the stick that says how far each launch got. The screen shows only a few terse messages, and State.dat is deleted at the end. Each launch should announce which step it is on and what happened. It should also leave a log line on the stick giving the outcome, the state byte and the image version when that was read. The line must be written before State.dat goes away, so that a finished or failed update can be traced afterwards.

Right now ConfirmFlashedVersion reads the file version and the device version. On a mismatch it prints a failure and returns EFI_INCOMPATIBLE_VERSION with State.dat kept. Otherwise it deletes State.dat and prints the done line. CheckVersions reads the image's version facts, but nothing outside keeps them. StartFlash records the started byte and runs the tool. EnterUpdateMode and RequestManualReset record their state without saying anything. I want every stage to report through one launch record. That record carries the log line's version and before-state, and helpers such as SayStep, LogStep and AnnounceStep do the printing and logging. So I give these entry points an optional LAUNCH_RECORD pointer that defaults to NULL. Callers that don't care then stay unchanged, and a NULL record means no output, which the helpers must tolerate. The header pulls in UpdateLog.h for the type.

Ordering is the subtle part. In ConfirmFlashedVersion the done or done-unchecked announcement has to run before DeleteUpdateState. In StartFlash it has to run after the byte is recorded but before Shell->Execute. The version only goes into the line when the file was actually read. The log file will live beside State.dat, so I split out OpenFileOnVolume from OpenStateFile and make it public. Tests should check three things. A version mismatch logs "failed" with the flash-finished byte and keeps State.dat. The done path writes its line before the state file disappears. A NULL Launch leaves behaviour as it was.